Past Runs shows each journal run as one long line of text: start time, server, user, then "N restored, M failed" with ", stopped" tacked on. The list can't be sorted. Finding the biggest run or the oldest one means reading every line. When a run is reopened, its result list should say which run it is.

I'd like Past Runs to be a proper table with columns for start time, server, user, objects, restored, failed and how the run ended. It should still list newest first, and a click on a column title should sort by that column. Times must sort as times and counts as numbers, not as text. Opening a run, by double click, Return or Open, must still open the run that was clicked even after sorting. The reopened list's title should give the run's start time and server.

Today `PastRunsDialog` fills a `ListBox` with one string per journal entry, built by `RunLine`. That string joins the formatted start time, server, user and the restored and failed counts with triple spaces, plus ", stopped" when the run did not reach the end. `OpenSelected` uses the selected entry's position as the index into `listing_.entries`. The tests follow this shape: they read the list's entries and search for substrings such as "   FS1   " or "1 restored, 0 failed, stopped".

The trouble is that a single line of text has no columns to sort by. Even if I sorted the lines, text order is wrong for this data. A run started on the 10th sorts before one started on the 9th, and "10" objects sorts before "2". So the list needs real cells, and a sort value for each cell that differs from its displayed text.

The project already has `ResultTable`, a `QTreeWidget`-based table that the Find dialog uses for its results. I'll move Past Runs onto it rather than build sorting into `ListBox`. In `ResultTable` I'll add an item type that compares a per-column numeric sort value when both rows have one, and falls back to text comparison otherwise. Each Past Runs row then carries the raw `started` timestamp and the three counts as numbers, and no numeric value for server, user or ending. `RunLine` becomes `RunCells`, returning one string per column. The objects column is restored plus failed, and the ending column reads "ran to the end" or "stopped". A `Column` enum names the positions, so callers and tests don't rely on bare indices. The default sort is by the start column, descending, which keeps "newest first". `RunTitle` gives the reopened list "Restore of <time> on <server>".

Sorting breaks the link between row position and journal entry, and that is the main edge case. Each row gets a key equal to its index in `listing_.entries`. `OpenSelected` reads `KeyAt(SelectedRow())` and returns early when the key is negative or past the end of the entries. Double click and Return go through the table's activate handler instead of `ListBox`'s double-click handler. The skipped note should also hide itself when nothing was skipped, rather than sit there as an empty line. `SetColumns` in `ResultTable` drops its widths argument in favour of fitted and remembered widths, so its other callers probably need a look. The accessibility test must now expect a `ResultTable` control under the same "Past Runs" label. I'll also give the table an accessible name describing what it holds.

In this test file I'll add a `Rows` helper that reads every cell up to `EndedColumn` through `ResultTable::CellText`. With it, the existing tests can compare whole rows instead of hunting for substrings. The round-trip test should check the full row: the formatted time, "FS1", the default user, "4", "3", "1", "ran to the end". It should also capture the reopened dialog's title and check it against the time and server. The newest-first test becomes exact comparisons on the server and ending columns. The double-click test casts the widget to `QTreeWidget` and clicks at `topLevelItem(1)`.

The new sorting test should make text order and real order disagree. I'll use three runs with 9, 10 and 2 objects, started on 9, 10 and 11 December. Sorted by objects ascending, they must come out S2, S0, S1; text order would give S1, S2, S0. Sorted by start ascending, S0 must come first and S2 last. The test reaches the table through a `Runs()` accessor on the dialog so it can call `SortByColumn` directly.